The test sources no longer match the project's formatting rules. Several lines in the port tests run past the configured column limit. The aligned initializer table of default parameters uses spacing the formatter no longer produces. Related test files have the same drift, such as one-line helper functions and packed step tables. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, which muddies reviews and makes a formatting check fail. The test files should be brought in line with the formatter's output, with every test asserting exactly what it asserts today.

Each test in this file compiles and checks the right things. What is off is layout: a few lines exceed the column limit the formatter now enforces. The error-text table in ErrorTextsInBothLanguages keeps some rows on a single line where the English and German messages together run too wide. The -1000 and -1052 entries are the clearest cases. The transceive check in SignalsChangeNothing also runs long. The construction of the "unknown error code" expected string also changes layout; it is currently broken after the ternary's first branch.

The cause is probably a change in the formatter configuration, not in the code. The neighbouring files drift the same way. Short free functions like onDtr, onRts and onOther now get their bodies on separate lines. Long boolean chains such as sameKeptSettings wrap at a different point. Packed initializer rows in the character-timeout step table are split one per line. The fix is to run the formatter over the test sources and accept its output, rather than hand-tune individual lines.

Hand-wrapping only the worst offenders would look smaller, but the next formatter run would still rewrite the rest. One mechanical pass is the only way to make future diffs clean. For the expected-string expression, the formatter now prefers breaking right after the assignment and keeping the whole ternary inside std::string(...) on one line. For the table rows, it moves the German text onto a continuation line aligned just inside the opening brace, under the error code. I keep its choices as they come.

The edge cases are all about not changing meaning. String literals must not be split or altered, because the tests compare them byte for byte against GetErrorText output. The formatter only moves whole literals, so the message texts, the error codes, and the list of unknown codes including -2147483647 - 1 stay identical. The defaults table keeps the same seven key/value pairs, BAUD through USENUBO, with only the column padding narrowed. The trailing comment in the step table, "before any BAUD: 9600", must stay attached to its row, and it does.

Other files need the same treatment, as the core and fake-UART test files show. Whether any production sources drift too still needs a look. If they do, they belong in the same pass so a formatting check passes across the tree. I avoid mixing in any semantic edit so the change reviews as whitespace-only.

No new test is needed. The guarantee is that the existing suite still builds and passes unchanged. I would confirm that a formatting check reports nothing after the pass. Ideally I would also compare the change with whitespace ignored, so it is visibly free of token changes, apart from line breaks inside expressions, which ignore-whitespace modes may still show.